Once the game is installed, it no longer starts. Today it only looks for the Data folder beside the program (or the one given with --data), and the window pictures only beside the program. An install that puts the content under share/plinkerton fails, and there is no way to set the data folder from the environment. Saving also fails when the Data folder is read-only. Wanted: the game finds its content both from a build and from an install, accepts PLINKERTON_DATA, and puts the save file in the player's own data folder when Data cannot be written. When nothing is found, the error should name every place it tried.

Right now main builds the folders from SDL's base path: Data is either the --data option or programFolder + "Data", and assets is always programFolder + "assets". The only check is whether the data path is a directory. If it is not, main prints one hint and returns kUsageError. Nothing else is checked. A wrong directory is accepted, an installed layout under ../share/plinkerton is never found, and nothing at startup looks at whether the save location can be written. I am moving the search into FindGameFolders, in game_folders. It takes the option, the PLINKERTON_DATA variable and the program folder, and tries them in order. A folder the user names explicitly is the only one tried. It throws FolderError with a message that lists every place tried and why each failed.

main catches that error, prints the message and returns a new kFailure (1) rather than kUsageError. A missing install is not a misuse of the command line. I also reuse kFailure for the generic exception path. The FolderError text already ends in a newline, so the fprintf there adds none. The filesystem include goes away here, and cstdlib comes in for getenv, wrapped in Variable so that an unset variable becomes "". After the search, folders.save is set from SaveFilePlace using XDG_DATA_HOME and HOME. Probably Folders gains a save member in session.h, and the save code needs a look to make sure it uses that path. Tests should pin down the search order, that a named folder is tried alone, the wording of the error message, and the fallback for the save file when Data is read-only.